Two test drivers each repeat the same code to close the program's window, wait for it to exit with 0, and clean up. The copies have already drifted in their check message. The close-and-verify step should behave and report the same way in every driver.

In this driver's main, the program is closed by posting WM_SYSCOMMAND with SC_CLOSE to found.main. It then waits up to 20000 ms on pi.hProcess, reads the exit code and checks "closing the window ends the program". If the process has not ended it is terminated, and both handles are closed. Another driver's Close does the same thing with WM_CLOSE, but its check text ends "with 0". The two copies differ only in the message, its wParam and that wording. Keeping both means the next fix will reach one copy and miss the other.

I'll move this logic into the shared driver header as an inline helper. It takes the window, message, wParam and the PROCESS_INFORMATION, so each caller still sends its own close message; I don't force one choice on both. The check text becomes the "with 0" wording in both drivers. The helper closes the handles, so the code after the call must not touch pi's handles. The test should still fail when the exit code is nonzero and when the process hangs past the timeout.